The tests for how a game ends are uneven. The escape test checks that the cat is drawn where it stands when the "游戏结束" box appears, and that it does not move after the game is over. The catch tests check neither. I want both endings, caught and escaped, held to the same checks: the message title, text and icon; the board as the last turn left it, with the cat drawn in its cell; the game over only once the box is closed; and no further walls or cat movement after that.

Two test functions cover the end of a game today. `catchReport`, driven by `catchReport_data`, always places the cat at 61. Its rows add walls until the cat is trapped, either by closing the last free neighbour (4 steps) or by sealing the region while a neighbour is still free (6 steps). It checks the title, the message line, the Information icon, `gameState` 1 while the box is up, `catCell` 61 then and afterwards, `gameState` 2 after the box closes, and `verifyBoardDrawn`. Then it clicks cell 100 and checks that the cells did not change. `stepOntoTheBorderEscapes` repeats most of this for a cat at 24 that steps onto border cell 12. It also compares the 40×40 canvas area at `cat::cellPosition(12)` against `picture(catPicture)`, and it checks that `catCell` is still 12 after the later click.

The gap is in what the catch path proves. Nothing confirms that the cat is actually painted on the board when the catch message shows, and nothing confirms that the cat stays put once the game is over. Those are the same promises the escape test already pins, so the two endings should not be tested differently.

I could copy the canvas and cat-position checks into `catchReport` and keep two functions. That would leave two near-identical bodies that drift apart again. Instead I fold all three cases into one data-driven `endMessages` test. It needs two columns the catch data lacks: `catCell` for the starting cell passed to `arrange`, and `catCellAtMessage` for where the cat should be when the box appears. The escape row becomes an ordinary row with no fixed or player walls, cat 24, last wall 121, message "猫逃跑了！" and final cell 12. The comment about the cat's way 24, 12, 1 moves onto that row. The catch rows use 61 for both cells, because a trapped cat does not step. The slot declarations in the class have to change to match: `catchReport_data`, `catchReport` and `stepOntoTheBorderEscapes` go, and `endMessages_data` and `endMessages` replace them.

The body then runs the full set of checks for every row. It checks the title "游戏结束", that the message is one of the newline-split texts, the Information icon, `gameState` 1 and the expected cat cell in the captured state, the cat picture at that cell's position on the captured canvas, `gameState` 2 and the same cat cell afterwards, and `verifyBoardDrawn`. Finally it clicks cell 100 and checks that both the cells and the cat cell are unchanged. A short comment above the function states the contract: the message shows the board as the turn left it, and the game ends only when the box is closed.

One edge matters here. For the catch rows, the canvas check is new. If the window only repaints after the box is dismissed, or does not redraw the cat when the turn ends in a catch, these rows will fail. The window's end-of-turn drawing then needs a look rather than loosening the test. Cell 100 has to be free and away from the cat in all three arrangements so that a click on it would visibly add a wall if the game were still live. That holds for the walls listed, and it probably also holds for whatever `arrange` leaves elsewhere.

What the test should pin down, per row: the message appears while the game still reads as running (state 1), with the cat already drawn at its final cell; closing the box moves the state to over (2); and after that the board accepts no walls and the cat does not move.